Directory texts of the form "C:SUB" are resolved against the current directory whenever that directory is on drive C. Instead, a drive letter followed by a name, or a drive letter alone such as "C:", should always start from that drive's mapped folder. This makes such texts give the same result regardless of where the current directory is.

Today resolve_directory, after stripping the "X:" prefix, starts from current.path if the rest is empty or does not begin with a separator and the current drive is the same letter. Otherwise it starts from the drive's folder. So "C:SUB" from inside C:\DEREZEZ lands in DEREZEZ\SUB, and "C:" alone stays in the current directory. That makes the meaning of a drive-qualified text depend on the caller's position. I want "C:", "C:\PEN2" and "C:PEN2" all to start from the drive's folder. The simplest form is to drop the relative_on_current_drive test and always build the CurrentDirectory from *folder, with *folder as the drive root and the letter as the drive. Keeping a special case for "C:" alone would bring the inconsistency back in a smaller form.

The header comment needs rewriting to spell out the accepted forms and the not_found reasons, including a drive whose mapping is not a directory. In the tests, "C:SUB" from in_derezez no longer fits. I'll replace it with "C:" resolving to c_ and "C:DEREZEZ" resolving to c_/DEREZEZ. I'll also map M to a path that does not exist and check that "M:\DATA" fails with "unplugged is not a directory". That error text is probably produced elsewhere, so its exact wording still needs a look.